The rule for splitting a line at blanks is written twice. It keeps the non-empty items that do not start with "[" and do not end with "]". The key-file reader and the body-model text parser each carry their own copy, and the two can drift apart. Both should use one shared definition so they always split text identically.

Today the key-file header declares split_on_spaces(std::string_view) with its own description of the rule. Separately, body_model_text has a hand-written loop over std::string. That loop finds each ' ', takes a substr and applies the same three filters: non-empty, not starting with '[', not ending with ']'. These are two copies of one rule. I'll move the string_view version into a shared helper header and include it from this header in place of the local declaration. body_model_text's string overload then only forwards to tavrin::split_on_spaces and copies the views into strings.

I'm keeping the std::string wrapper instead of rewriting the body-model callers to take views. Its return type owns the data, so the callers stay as they are. Wherever the old definition for this header lives, it probably needs removing or moving so there is no duplicate symbol. Tests should pin down consecutive blanks, leading and trailing blanks, bracketed items being dropped, and both callers giving identical results.